Source files stored as 16-bit (UTF-16LE) text, with or without a leading byte-order mark, should be written back as ordinary 8-bit Windows-1252 files with no mark, the same as the narrow files the tools expect. Only when the text holds a character that code page cannot hold should the file be saved as UTF-8 instead. Otherwise a file that was merely opened and saved changes format for no reason.

Decoding already turns wide bytes into text through `DecodeSource`, which returns the text and a `SourceEncoding`. The encoding it reports for a wide file decides what `EncodeSourceText` writes on save. I want a wide file, marked or not, to report `kWindows1252`. Then it goes back narrow through the same path as any 8-bit file, with no separate wide writer to maintain. The fallback stays where it is: `EncodeSourceText` clears its `representable` flag when a character does not fit, and the saving control then writes UTF-8. So I must not quietly substitute characters to keep that flag true.

The test needs a marked file and an unmarked one. The unmarked one should end in a euro sign, a two-byte code unit whose high byte is not zero, so detection cannot depend on every high byte being zero. Both must report `kWindows1252`, encode to the expected code-page bytes (the euro becoming 0x80, the é staying 0xE9), and keep `representable` true. The expected bytes also show that a bare newline in the text is written as CR LF, so the test fixes that too. A third input, with a character outside the code page, must leave `representable` false.